The test helper that builds distinct multi-view images lives with the GL shader harness. Tests that only need images and no GL context cannot use it without pulling in the harness. It should be available wherever the image type is, with identical output.

Today `MakeViews` is declared in the shader harness header, right after the `ShaderHarness` class. It is defined in this file, after `SharpenImage`. It builds `count` images of the given size, fills each RGB channel with (37·v + 11·x + 5·y + 83·c) % 256, and sets alpha to 255. Nothing in it depends on GL or the harness; it only uses `RgbaImage` and `at()`. So placing it next to `ShaderHarness` ties image-only tests to the GL fixture for no reason.

I'll move the declaration and its comment into the header that defines `RgbaImage`, just before `WeaveResult`. The definition leaves this file and goes into a source file built with that header. I still need to check which source file that is and that the build picks it up.

The pattern and alpha must stay exactly the same, because existing tests compare against these values. Callers that included only the harness header probably still reach the declaration through that header's include of the image header, but that is worth confirming.

The existing tests should compile and pass unchanged. A test without a GL context should also be able to call `MakeViews`.